The ping tool's namespace test covers only IPv4. Answering, silent and unreachable hosts are checked in library and raw mode, but never against an IPv6 server. An IPv6 unreachable route is never checked either, and it answers with a different status. Nothing pins down whether the library echo runs over a ping socket or a raw socket. The test should repeat every case over IPv6 and compare the printed output exactly, including separate reference pictures. It should also confirm that IPv6 library pings work over both socket kinds, so that a regression in either family or socket path shows up.

Today the test builds a one-router network and takes the server address from `network.ServerAddress()`, the router address from `RouterAddresses()[0]`, and uses the fixed unreachable target 10.233.0.9. It runs five cases: library and raw against an answering server, library and raw against a silenced one, and a library run toward the unreachable route. Each compares the output, with times stripped, to text built by the `library` and `raw` lambdas. The answering cases also save a picture.

The network helper is gaining an IPv6 side: links fd31:n::/64, fd33::/16 as the unreachable route, and `ServerAddress(bool ipv6)` and `RouterAddresses(bool ipv6)` with IPv4 as the default. It also gains `AllowPingSockets`. My plan is to wrap the whole case table in a loop over the family. The addresses, the target, and the expected reply lines then come from inside that loop. The formatting lambdas stay as they are, since they take the target as an argument. The one real difference in the output is the router's refusal. An IPv4 unreachable route reads "host unreachable from", while an IPv6 one gives no-route, which the tool prints as "network unreachable from". That string has to be chosen per family, not written into the table. The pictures need `_ipv6` names so the IPv4 references are not overwritten.

Next is the socket kind. On IPv6, the library should work whether or not ping sockets are allowed, so each IPv6 library case runs twice, once with ping sockets refused and once with them allowed. I skip the second run for raw mode, because it does not use the library path. I also skip it for IPv4. The main reason is that a second IPv4 run toward the unreachable route would hit that route's burst limit of five answers per source, and the test would start failing for reasons that have nothing to do with the tool. The IPv6 side has no ICMPv6 rate limit.

To show which path was actually taken, I replace the plain end predicate with a lambda. While `pingRun.libraryActive` is set, it records `IcmpHandleKind(pingRun.echo.handle)`, then delegates to `LibraryRunEnded` or `RawRunEnded`. For library runs I expect `ICMP_SOCKET_PING` when ping sockets are allowed and `ICMP_SOCKET_RAW` otherwise. The kind is read during the run, because the handle is likely gone once the dialog closes. That means including "platform/testing_sys.h" for the kind constants. Pictures are saved only for the runs without ping sockets, so the two runs of one case do not compete for the same file.

Two edge cases need care. `AllowPingSockets` changes state on the client namespace, so I reset it to false after the loop, so that the rest of the test, the WAIT time-out checks, runs as before. The later code also needs the IPv4 `server` again, so I declare it after the loop, now that the loop holds its own per-family copy. I also add a second SCOPED_TRACE naming the socket kind, so a failure message shows which run broke.

The existing assertions carry over unchanged in meaning. A silent library run prints "min/max/avg = 0/0/0" exactly once, and no reply prints "time=0 " or a "= 0/" statistic, since sub-millisecond replies read "<1". The test name gains "AndFamilies", and the header comment now mentions both families.